Encounter::Recalculate and CalcWindow's RefreshInputs and Recalculate pick slots with a bare int: 0 means all five slots, 1 to 5 one slot, anything else none. Call sites like Recalculate(0, 0) do not say what they mean, and a wrong number goes unnoticed. Callers should say "all slots" or "this slot" plainly, and "everything" should need no arguments.

Today Encounter::Recalculate(int row, int column) and CalcWindow::RefreshInputs(int, int) read their arguments through the free helper Selects(selector, slot), which is true for 0 or an exact match. The convention lives only in comments and in Selects. The tests and the window are full of Recalculate(0, 0), and nothing would reject a stray value such as 6; it would quietly select no slot. I could rename the int or add named constants, but the value would still be an int that any arithmetic could produce. A small SlotSelection value type, with All() and Only(slot) factories and a Contains(slot) query, makes the intent explicit at each call site. It also lets me default both parameters to All(), so the full refresh becomes Recalculate().

Selects then has no users and goes away. The header needs the new include, and the window's declarations, definitions and call sites change with it: the constructor, RecalculateAll, OnInputEdited and EditAttacker. Encounter's .cc also needs its loops moved to Contains. The "none" case for out-of-range numbers disappears, so I will probably check whether any caller relied on it. Tests should pin down that Only(n) recomputes row or column n alone and keeps the other results as they were, and that the defaults cover all five slots.